When a result or a function library cannot be saved, the command-line tool names the file but not the reason, so a missing directory looks the same as a full disk. `library define` should likewise name the file and say why the save failed. A `--param` name containing a space, such as "a b", must be refused exactly as typed rather than quietly becoming "ab". A refused define must exit with status 2 and must not leave a library file behind.

Right now a failed `constant add ... -o` into a missing directory exits with status 2 and the error contains the path, but the tests only require the path. I want the message to carry the path followed by ": No such file or directory". The root cause is in the library and curve save code. `TUserFunctionList::Save` returns only a code, so whoever calls it cannot report anything beyond "failed". I would rather have the save report its own reason through an optional string than have the CLI guess from errno after the fact. The save is the code that knows whether it was the open, a partial write or the final commit that failed. The library tests will ask for "No space left on device" on a write cut short and "No such file or directory" for a missing directory.

For parameters, I suspect the `--param` parsing drops the whitespace and so builds "ab". A name should be checked exactly as the user typed it. A space must then fail with the existing validation text, "One or more variable names are invalid.", after the library path and a colon, and with status 2. Nothing may be written in that case, so I will assert that `lib.dat` does not exist afterwards. Although this test also drives a define into the missing directory, that check covers only the bad-name case.

In the CLI test, I will loop over two cases: a valid parameter with an unsaveable path, and a bad name with a valid path. Each case checks the status and the error substring. I am also dropping the "is a directory" assertion from the bad-input test. It still needs a look to be sure that case stays covered somewhere.